When a recording channel loses a programme, the operator log already says when it was due ("Prog 2 due at 10:05:00 was not recorded"). The recorder's event trace does not: its "missed" event gives only the reason and the time it was noticed. That makes the two hard to match up, and a test cannot tell which due time the code thought it missed. The "missed" event should carry the programme's due time as well. There should also be a check that a programme falling due just after the busy channel has armed for another is still reported lost in both the trace and the log.

Today a lost programme appears in the event trace as, for example, "missed1 (it came due while the channel was busy) 10:05:02.550 2" or "missed1 (the clock passed its start) 10:00:20.000 1". The log line for the same loss names the due time, but the trace names only the reason, the time it was noticed and the programme number. When a loss is noticed seconds after the programme was due, the trace cannot show whether the code judged it against the right start time. I want the due time inside the parentheses, after the reason, as in "(…, due 10:05:00)". The existing trace format with a parenthesised detail already suggests this. Adding a separate event for the due time would only double the noise.

The scenarios that check "missed1" must then be updated. These are the busy-channel case with programmes at 10:00, 10:05 and 10:20, the case where the clock passes starts at 10:00:00, and the start-up case where a take due at 10:00:00 is lost. Each expected string gains the programme's own due time. The log expectations stay as they are, because they already carry it. The code that writes the "missed" event needs to pass the due time through, and any other code or test that matches on the old trace text probably needs a look.

I also want a scenario for a gap I am less sure of. Programme 1 runs on channel 1 from 10:00:00 for 30 seconds, and programme 2 is due on the same channel at 10:00:03. The clock is stepped to 09:59:53 and 10:00:02, then run to 10:00:40, so the channel cues and arms for programme 1 just before programme 2 falls due. At that point the channel's finder moves on past programme 1. It is the moment where a programme falling due could slip past without being reported.

The test should pin down that programme 2 is reported as "missed1 (it came due while the channel was busy, due 10:00:03)" at 10:00:04.000. The log must say "Prog 2 due at 10:00:03 was not recorded". Programme 1 must still stop at 10:00:32.050. If the recorder does not report it today, the scenario will show that, and the fix belongs in how the finder advances while the channel is busy.